Today a link to any site that no recognition test knows, for example a direct media file or an ordinary web page on some other host, is refused as not recognised. Users should be able to add such http or https addresses and have them grabbed as ordinary pages. Links that a known service claims, and anything that is not a web address, should still be judged as they are now.

At present DecideLink runs the recognition chain on the normalised text. When no test accepts the link, the decision's refusal is NotRecognised and the refusal message is added. That means an address on an unfamiliar host can never be grabbed, even though a reader of direct files and plain pages could handle it. I want a fallback: an http or https address whose domain no test knows is accepted with a new service code, kOtherPageServiceCode. I am not making this a new entry in the recognition table. A test judges every link that holds its domain anywhere, including in a query string or inside a longer host, and the fallback must not take those links away from it. So if any test claims the link, that test alone decides, and the fallback only applies when the chain is silent.

The header comments on IntakeRefusal::None, NotRecognised and accepted need to say this. Display code also has to show the host for the new code instead of a service name. Tests should cover case-insensitive schemes, ports, IP and bracketed IPv6 hosts, and user info. They should also cover duplicates, where only the same letter case counts. Refusals need tests too: empty or missing hosts, spaces, control characters, an over-long address, file, ftp and javascript schemes, a missing scheme, and services' own hosts.